Telling the open views that catalogue items are gone is written out twice in the main frame, once when items are deleted and once when they are moved by a paste. Another place will soon need it too, and every view should hear of removals the same way.

Today `DeleteItems` copies the item list, builds a `VIEW_EVENT_ITEMS_MOVED` event with `FrameEventHeader` on `m_app.DataSource()`, adds each copy and sends it inside its `if (bus)` block. `PasteItems` does the same for `kMoveEffect`, but with the `source` it was given, and calls `bus->SendToViews` without a null check. The scan commit will probably need this too: committing a scan's volume under a name can replace older database volumes, and the views must drop those. I will put this into one frame method that takes the item list, copies it, stamps the header and sends only when there is a bus. Later callers then need no third copy.

One difference needs a check. The shared method stamps `m_app.DataSource()`, so `PasteItems` only behaves as before if its `source` is always that same data source. The new null-bus guard does no harm. A test should pin down that a view hears `VIEW_EVENT_ITEMS_MOVED` with the deleted items when they are deleted, and also on a move paste. The tree recorder in the tests probably has to skip events other than volume-added, so that these events do not count as added volumes.